The test card layout is cramped. The image row hugs the left edge, leaving more space on the right than on the left. The text rows start too soon below the images. I want the image cells moved in from the left edge, the text rows moved down, and the card made taller so the text still fits.

In ImageRow, each of the seven cells sits at 8 + i * 90 and is 64 wide. The row therefore runs from x = 8 to 612 on a card whose width constant is 640, leaving 8 pixels on the left and 28 on the right. I change the cell step to 88 and the offset to 18, so the row spans 18 to 610. That leaves a larger left margin and slightly tighter gaps, and the checkerboard and the i == 6 special case still work per cell. In DrawTestCard, the text rows begin at 492 - 2, an unclear expression that works out to 490. The image row starts at 402, so its 64-high cells end at 466. I move the text to a plain 498.

Pushing the text down by 8 means the card height constant in the header has to grow by the same amount, from 620 to 628. Otherwise the last text row could fall off the bottom of a buffer sized by that constant. Any caller that allocates the card from KTestCardHeight picks up the new size automatically. Any stored reference image of the card probably needs regenerating, and a test should check that the card's drawing stays within KTestCardWidth by KTestCardHeight.